The counters mark kept outside the printer folder is written only with each checkpoint, and every write is fully durable: the temporary file is flushed and the move is written through. We now want to refresh that mark as each document begins, so a folder restored from a backup can be caught sooner. Paying a disk flush on every document is too slow, and a mark lost to a power cut is merely older, which is harmless. Whole-file replacement therefore needs a cheaper mode that skips the flushes. Checkpoint writes must stay durable as they are today.

Today write_all in this file creates "<name>.new" with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It hands the handle to replace_with, which writes the data, calls FlushFileBuffers, closes the handle and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, it deletes the temporary. Every caller pays both the flush and the write-through. The mark writer now wants to call this on each document, where that cost adds up, and losing the write's durability there costs nothing.

I'll add a durably flag to write_all and to replace_with. The declaration gives it a default of true so existing callers keep today's behaviour. When durably is false, the flush is skipped and the move uses MOVEFILE_REPLACE_EXISTING alone. The write-then-rename order stays, so a reader still sees either the old file or the new one, never a torn file. I'll keep the durable path as the default rather than write a second function, because only the flushing differs and the cleanup on failure must stay shared. The POSIX side needs the same split: skip the fsync of the temporary and skip sync_folder when the write is not durable.

A test should check that a non-durable write_all still replaces the content whole. It should also check that a failed move leaves no ".new" behind, and that a stale ".new" left over from an earlier run is still cleared first. The callers of write_mark need a look too, so that checkpoints pass durably = true and only the per-document mark passes false.